Two problems with the command line's `add` command. First, it accepts a title that contains a line break. That task then shows up split across lines in every listing and in the exported outline. Second, when several `add` commands run at the same time against one store without a parent, two of them can give their new root tasks the same position. The command should refuse titles with a line break before it touches the store. Parallel root adds should each land in a distinct last position.

Today `run` reads the title only after the store-facing preparation is done. It never checks the title's characters. Under a parent it calls `insertSubTask`. At the root it builds the values with a `VisibleOrder` taken from `CLRRootPosition::afterLast(session.context())` and then calls `insertNewTask`. That position is read before the insert. If the insert is what opens the write transaction, as I believe, then the read happens outside the store's write lock. Two processes can both see the same last root and both pick the same next position.

For the title, I'll move the read of `positional().first()` up next to the existing `--when`/`--at` check. I'll reject it if any character satisfies `CLRIndentedText::isLineBreak`, using the same predicate the outline parser uses so the two can't disagree. This keeps the rule that everything is checked before the store changes. For the position, I'll insert the root with `CLRTask::cutMarker` as a placeholder order so it sits out of the tree. Then I'll call `setVisibleOrder(CLRSiblingPosition::afterLast(nullptr, ...))` once the transaction is open. Computing the position earlier and locking explicitly would mean reaching into the store's locking from the command, so I'd rather use the order the insert already gives. `CLRRootPosition` is being folded into `CLRSiblingPosition`, with `nullptr` meaning root, as the import command does too. `afterLast` probably has to skip tasks at or above `cutMarker` so the placeholder doesn't count itself. That needs a look.

Tests should cover titles with `\n`, `\r\n` and probably Unicode separators like U+2028. Each must be refused with the store unchanged. A root add should end up after every existing root and not at `cutMarker`. Two concurrent root adds should get different positions. A parented add should still go first among the children.